When the board answers a read-state command later than the bridge was willing to wait, the bridge has already answered that read "no reply" and dropped it from its queue. The late byte then lands on the next read in line. That read gets the wrong relay state, or the bridge's own question takes a reply that was never its own, and every answer after that shifts by one. Slow boards should not throw replies out of order. A late reply should go to nobody, and the read behind it should still get its own byte.

Right now `ReplyQueue::expire` walks the deque. Every waiter whose `withinMs` deadline has passed, or every waiter at all when `gone` is set, is moved into `due` and erased. `replyCame` first calls `expire`, then pops the front waiter and hands it the byte. The board answers in order, so if it is merely slow, the byte it sends for an expired read reaches whatever read now sits at the front. That misattribution is the bug. The header comment even states the intent, "so that a late byte cannot go to the one behind it", but erasing the place is exactly what allows that to happen.

My fix is to stop erasing an expired waiter straight away. It gets an `answered` flag, which means its "no reply" has already gone out, and it keeps its place in line. It also gets a `keepUntil` time, meaning the place is held at least that long. In `replyCame`, a late byte pops that answered front entry and is treated as belonging to it. The requester is not answered a second time, because `!w.answered` guards the route. `stateRead` is still emitted, because a late byte is still the relays' real state at the moment the board answered. For an own question I clear `m_saidUnanswered`, since the board is evidently alive. `ownQuestionOpen` must ignore answered own entries, otherwise the bridge would think its question is still pending.

Places can't be held forever, because a reply that never comes would block the line. I considered dropping an answered entry just once `keepUntil` passes, but that is unsafe when a later read is still open: a byte arriving then could be either the very late reply or the next read's reply, and I can't tell which. So I sweep from the back. An answered entry is erased only when `keepUntil <= now` and no unanswered read sits behind it. Once nothing behind it is waiting, the order of the line is known again. The timer, `m_waitEnd`, must only count deadlines of unanswered entries, so I compute `next` after the sweep and skip answered ones. With `gone`, I still answer every open entry and clear the deque. `keepUntil` is `now + max(withinMs, lateReplyMs)`. Without the `max`, a read given a long wait could have its place dropped as soon as its own deadline passed.

The late-reply window needs to be set somewhere, so the constructor takes `lateReplyMs`, defaulting to 5000 in the header, and tests can make it shorter. The parent argument moves to second position. Any call site that passes only a parent will need a look. `isFull` now counts held places too. That is probably fine at 64, but it is worth checking.

Tests should pin down a plain read whose reply comes after the bridge stopped waiting, about 1.5 s against a one-second wait. The following requester must still get its own byte. The fast case must behave as before. It would also help to cover expiry with nothing behind the entry, so the place is freed and the next read works normally.